The runtime has no limit on how large one string or array block can grow. A script can build a huge string or array and take the process down. A string or array past a per-thread cap should instead fail the way running out of memory does, and the run should end with "Out of memory". Callers that report failure through an HRESULT need a matching code for this.

This header declares the HRESULT constants the runtime uses in place of the Windows ones: S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_FAIL, E_INVALIDARG and a few more. There is no out-of-memory code among them. Strings that cannot be had already throw std::bad_alloc, and SafeArrayCreate returns null. With the block cap in place, SafeArrayCopy also throws std::bad_alloc when the copy would exceed the calling thread's MaxArrayElements. Any callee that reports through an HRESULT, rather than throwing or returning null, needs a distinct code to say it was refused memory. E_FAIL would be mistaken for a generic failure. So I am adding E_OUTOFMEMORY with the standard value 0x8007000E, next to the other 0x8007 codes.

Whether the engine actually maps this code to "Out of memory" still needs a look. That translation lives in other code, and it may need a case for this value. A test should pin that a callee returning E_OUTOFMEMORY ends the run with that message and not a generic error.